When the application shuts down while a timed notice is still showing, the notice form is destroyed but the global pointer to it still points at the freed form. Later checks or calls through it touch dead memory. The pointer should be cleared whenever that form goes away.

TimeMessageForm is a global that holds the currently showing timed notice. ShowTimeMessage probably reads it to allow only one notice at a time, and the tick and click handling probably clear it when the notice closes normally. TBrixTimeMessageForm has no destructor of its own, though. If the owner, which is probably the application, frees the form while it is still up, nothing resets the global and it is left dangling. The natural fix is a destructor override that sets TimeMessageForm to nullptr, but only when the global still equals this. That guard stops a stale form from wiping out a newer notice. I prefer this to chasing every teardown path in the callers, because destruction is the one place every path goes through.

The header needs the matching declaration of the destructor. While I'm in this file I'll also reword the stale "Steps 7 to 16" comment above ShowMsgDlg into a plain description of what it does. The existing timed-notice test gets a check of painted pixels: a black frame, or silver for kind 7 with the face's background colour in the corners.